The slider keeps its own reference-counted cache of off-screen bitmaps shared between instances of the same size. It is a hand-written vector with manual lookup, counting and cleanup, so the same bookkeeping lives here and probably also elsewhere in the controls code. I want the slider to use the project's shared reference-counted bitmap facility instead, with no visible change. Sliders of equal width and height still share one bitmap, it is freed when the last user lets go, and the reported count stays correct. That leaves one implementation to maintain and test.

Today `TBitmapCache` is backed by a lazily created `std::vector<TCachedBitmap>`, each entry holding a `unique_ptr<TBitmap>` and a `RefCount`. `Acquire` scans for an entry whose bitmap's actual `Width()`/`Height()` match, bumps the count, or creates and appends a new sized bitmap. `Release` finds the entry by pointer, returns quietly if it is missing, and decrements. At zero it erases the entry, nulls the caller's pointer, and resets the whole cache once it is empty. `Count` reports the vector size, or 0 when there is no cache.

This is a generic keyed, ref-counted sharing pattern. I will move the slider onto `KoUtils::TSharedBitmaps` from `controls/KoBmpUtil.h`, keyed by a small `TBitmapSize` struct with a defaulted `operator==`. Creation happens in a factory lambda that builds and sizes the bitmap. I prefer this to trimming the local loop because the counting, lookup and erase logic then lives in one place. The lazy `unique_ptr` wrapper and the reset on zero `Count()` stay here so the static holds nothing while no slider is alive.

There are semantic details to check in the shared class. Matching moves from the bitmap's live dimensions to the stored key. That only differs if someone resizes a cached bitmap in place, which would have been a bug anyway. `Release` must keep the old contract: a null pointer or an unknown bitmap is a no-op, and the caller's pointer is nulled only when the last reference goes. I need to confirm `TSharedBitmaps::Release` behaves this way, and that its `Count()` returns something that converts cleanly to `std::int32_t`. Callers of `TBitmapCache` should not need changes.

Tests should pin down the following. Two acquires of the same size return the same pointer, and `Count` is 1. A different size raises it to 2. One release of a shared bitmap keeps it alive and leaves the pointer set. The final release nulls the pointer and `Count` returns to 0. Releasing null or a foreign bitmap changes nothing, including when no cache exists.